When the number of buildings changes through the building-count spinner, the editor jumps to the last building's page. The next click then edits a building the user did not pick. The page the user is looking at should stay in front. Only when that building is removed should the last remaining page come forward.

Today SpinKtiriaNChange calls SetBuildingCount and then always calls setActivePage with the spinner value minus one. Raising the count from one to three therefore brings building 3 forward. Lowering it also lands on the last page. The user's own choice of tab is thrown away, and later clicks on page buttons go to a building they never chose. The fix is to read m_KtirioTab's currentIndex before resizing and keep it. If that index is negative or no longer below the new count, because its building went away, I fall back to count minus one. Reading the index first matters because SetBuildingCount hides tabs and may itself move the current tab.

The tests need updating. After adding buildings from page one, currentIndex should stay 0. After dropping to two buildings it is 1, and it stays 1 when the count goes back up to three. The test that checks building 3's fields must now switch to that tab itself before looking.